Description lines leave out plates that have no thickness, but that rule is written in several places. Some sections test the thickness inline, and some call one of two different helpers, one of which always uses "+2PL". Put the rule in one shared place so every section describes an absent plate the same way.

Today InnerPlateRun builds its description parts with PlateText, which a header documents as a plate's part of a line that is empty without a thickness. Other sections do the same thing in other ways. PlatePair hard-codes the "+2PL" prefix and returns empty for thickness 0. TwoChannelRun, FourAngleRun, FlangedDescription and the 2L Description each check for t != 0 before calling PlatePart. These are three forms of one rule, so I want a single function next to PlatePart that takes the prefix. Then PlateText and PlatePair can go, and every caller, including OneProfileRun and BasePlateRun, can switch to it.

The exact condition matters. Only thickness == 0 makes the part empty. A zero width still prints "0*", and negative values pass through to PlatePart unchanged. The existing empty checks on p2/p3/p4 in HSectionRN still work, because the result is still an empty string. A test should pin these three cases down: thickness 0, width 0 with a thickness, and negative values.